The check of whether a destination is itself a source file, a file holding one, or a protected block device is written out twice in SourceGuard: once in checkInCheckedFolder and again in the exact branch of judge. The two copies differ only in whether container files and raw devices count. Any fix made to one copy can easily miss the other. There should be a single definition of this check, so both paths always agree and behave exactly as they do today.

Right now checkInCheckedFolder builds a FileId from st_dev and st_ino and looks it up in m_files, falling back to m_containers. For a block device it then resolves the name through nameOfDevNumber(devNumberText(st_rdev)) and looks that up in m_devices, falling back to m_raw. The exact branch of judge does the same thing, except that both fallbacks apply only when `containers` is set. Both return "%1 is %2" built from the shown path and the reason. That is one piece of logic with one switch, written twice. I want it in a single private const helper, sourceItIs(shown, st, containers), declared in the header next to judge with a short comment on what it returns.

checkInCheckedFolder then becomes a single call with containers set to true, which matches its present unconditional fallbacks. judge calls the helper and returns early only when the result is non-empty. That keeps its path on to the file-system check that follows. I could have had checkInCheckedFolder call judge, but judge also stats the path and goes on to check the file system the path lies on, which checkInCheckedFolder does not do. Taking out only the shared part changes nothing else. Tests should pin down both settings of containers. A container file and a raw device should be reported when it is true and not when it is false, while plain source files and protected devices should be reported in both cases, with the message text unchanged.